On the purchase window, the accounting ("Ledgermate") side of purchases does nothing yet. The "Search for LM Creditor" button is permanently disabled with a "later release" tooltip. The Import menu's "Purchase invoices from Ledgermate" entry is greyed out. Closing a purchase invoice never offers to send it into the books.

Users need three things. They need to pick a creditor from the books and have its name, details and code stored on the invoice. They need to import purchase invoices from a chosen books period. When they close an ordinary invoice, they need to be offered to send it to the books. Without this, purchases have to be keyed twice.

Today `PurchaseLogic` handles the purchase document only locally. `Open` locks the header and shows totals. `CloseDocument` closes the document, reopens it by number and relocks the header. Nothing touches the books. The form wires the creditor button to an empty lambda and disables it. The import action has no handler. Other pieces are probably already in place to build on: `Books`, `AccountSearch`, the purchase posting code, and `EndOfShift::SendPurchases`, which batch-sends closed purchases.

I'll add `CreditorSearch` and `ImportFromBooks` to the logic and two window callbacks: `ChooseAccount` and `ChoosePeriod`. The dialogs stay in the form and the logic stays testable.

`CreditorSearch` needs three guards:
- It refuses when adding is refused.
- It reports `Books::PathProblem` as a message instead of failing later.
- It opens `Books` only for the duration of the search, attaching Account.DB.

Once an account is chosen and current, `CopyDetails` writes into `InvoiceTable` and posts. On a `DatabaseError` I cancel the edit before rethrowing, so the dataset isn't left half-edited.

`ImportFromBooks` is gated as follows: below rights 5 it only runs while the state is "PurcO". It reopens at the remembered current row only if something was imported.

`Open` will record `booksThere`. The form then enables the button only when the header is unlocked and the books directory exists, which avoids offering a button that can only fail.

For the close offer, I considered doing a full send inline in `CloseDocument`. Instead I'll call a shared `OfferPurchaseSend` helper, which is presumably in BooksExchange like the import, so the send logic isn't duplicated beside `EndOfShift`. It runs only when `m_mode` is empty and there's no branch. Orders, quotes and branch documents never go to the books. After the offer I reopen the same number, since sending may mark the row. This relies on `ReadPurchaseToPost` now also reading `InvDate`, which the posting needs.

Tests should pin down:
- A missing books path yields the message and leaves the invoice untouched.
- A cancelled choose dialog changes nothing.
- A `DatabaseError` leaves the table not editing.
- Import is refused for low rights outside "PurcO".
- The send is offered only for the plain, non-branch mode.
- `booksThere` follows the path check.